There is no way today to test what a failed save leaves on disk. That covers a disk filling up partway through a write, or the process being killed mid-write. Tests need a switch that makes every binary-file write in the process stop after a chosen number of bytes. After that point, writes either fail with "No space left on device" or the process ends at once, the way kill -9 ends it. Real savers can then be checked to leave no partial or corrupted output behind.

Right now TBinaryFile::Write hands the buffer straight to fwrite. It only reports failure when no file is open or fwrite itself comes up short, so a test can't make a save break at a chosen point. I want a static, process-wide fault so code that opens its own files, such as the picture saver and its temporary file, can be exercised without plumbing anything through. The fault is a byte budget plus a kind, held in atomics in the anonymous namespace. A negative budget means off, and InjectWriteFault normalises any negative value to -1.

When the fault is on, a write that fits just lowers the budget. A write that crosses it first writes the leftover bytes, so the file is really cut at the limit rather than left at the previous write boundary. Then the budget drops to 0, so every later write also fails. With Kill, I raise SIGKILL after the partial fwrite. Nothing is flushed, which is the point: the state on disk should look like a hard kill. With NoSpace, I set HadError and call SetError with ENOSPC, so callers get the usual "No space left on device" text through Error(). Zero-length writes still succeed before the check. Tests should pin four things: the cut length, that every write after the cut fails, that a negative budget turns the fault off, and that the temporary file is never committed over the target.